Bump lighting is slow on large images: every output pixel goes through the full per-pixel operator, cosine and all, one pixel at a time. A faster path that lights a whole row at once is wanted. It has to give byte-for-byte the same result as the per-pixel lighting for every setting and every neighbourhood, so that previews and applied images do not change. A test should hold the two paths to that.

Today BumpPixel takes a 3x3 block of BGR-plus-height pixels, perturbs the centre height with a cosine of h minus the mean of the nine heights, and lights the centre from the gradients using BumpSettings' strength and light vector. Called pixel by pixel over an image, it does a cos call and a block copy per pixel, and nothing vectorises. I am adding BumpRow, which takes the rows below, own and above (starting one pixel left of the first output pixel) and writes a row of lit pixels. It works in chunks of gradients whose lighting loop the compiler can vectorise, with an avx2 clone on x86-64 Linux. The perturbation depends only on d = 9h − sum plus a threshold on h, so it can come from a table. I build that table once and use it only after checking every (height, sum) pair against PerturbedHeight, which keeps the results identical instead of merely close.

The risks are near-zero cosines, heights clamped at 255, and neighbourhoods with nearly equal heights where d is small. So in the test I draw heights around a random base with a spread that is sometimes 255 and sometimes narrow, and I make some pixels dark, with a small first byte and zeros in the next two. I use 301 pixels so the chunking leaves a remainder.

For each of 400 rounds with random light settings, the test compares every output pixel of BumpRow with BumpPixel run on the matching 3x3 block, taken from the same three rows at offset c, and reports the pixel index and settings if they differ.